The throughput benchmarks for the sandbox bank leave two costs unmeasured. Submissions commit with synchronous=FULL, but there is no reference that shows how much of a submission's time that setting costs compared with NORMAL. The benchmark also hashes passwords with a token work factor of 1000 iterations rather than the production one, so it cannot show whether queries slow down or stall while clients keep failing log-ins and the server is busy hashing. I want both measured next to their existing references, using production settings, and I want tail latency reported, not only the mean.

The shared Bank fixture opens one Engine on the large seed with kdfIterations set to 1000, logs in once, and serves the same engine over loopback HTTP. The benchmarks cover the small receivables query, a 500-row page, all pages, and a 100-invoice submission, both embedded and over HTTP. None of them isolates the cost of the durable commit, and the cheap work factor hides how expensive a password hash really is. So a benchmark of concurrent log-ins would tell us nothing under the current options.

For the commit cost, I would rather not change how the main engine commits, because every existing number should still describe the bank as it runs. I'll open a second Engine on the same path with options.durable set to false. I take that to mean synchronous=NORMAL, but I still need to confirm that the options struct has this field and that it maps that way. The second engine logs in to get its own session. The normal-sync submission benchmark mirrors BM_Submit100Embedded: it builds the batch with timing paused and then calls Transact with NTIVCTRS on the second engine. Both submission benchmarks take their batches from NextBatch, so they should never repeat a batch against the shared store. Two engines on one SQLite file should be fine in WAL mode, since the runs are sequential, but I want to check that opening the second engine does not reseed or lock out the first.

For log-ins, the fixture needs the production work factor, 200000 iterations, so each failed attempt costs what it would in production. The back-off on repeated failures would make attackers wait instead of hash, which defeats the measurement. So I set loginFreeFailures to 1 << 30, a count no run will reach. The setup log-ins also pay the full hash now. That happens once per process and is acceptable.

The contention benchmark starts four threads before the timed loop. Each thread loops on Login with its own wrong user name and its own address until an atomic flag tells it to stop. The main thread times each NTIVCINF small query with steady_clock and stores the durations in milliseconds. After the loop it sets the flag and joins the threads, then sorts the samples and reports the entry at size·99/100 as a p99_ms counter. An empty sample list guards that read. I fix the iteration count at 2000 so the percentile always comes from the same sample size and the run stays bounded. The plain small-query benchmark already serves as the reference for the uncontended case.

I also need to check that Engine::Login is safe to call from several threads while Transact runs, and that it returns a failure quietly rather than throwing. The header comment at the top of the file should mention both new comparisons. The new benchmarks go into the registration list after BM_Submit100Embedded, with the same units and real-time measurement.

There is no test to pin down here beyond the benchmarks themselves. Each Check asserts that the transaction succeeded, so a query refused during the log-in storm or a failed NORMAL commit fails the run. The numbers to look at are the gap between the FULL and NORMAL submissions, and how the p99 under attack compares with the mean of the plain small query.